The platform layer's LoadCursor only knows the standard system cursor ids. Any other id comes back as null. Because of that, the program's own cursor pictures are never shown: the chart's drag, pen, eraser and point-move cursors and the quote grid's column-resize cursor all fall back to the nearest system arrow. Loading a cursor by a numeric id should also find the program's own "CURSOR" resources, hot spot included, so these custom cursors appear. Callers should still be able to fall back when a picture is missing.

Today LoadCursor maps the well-known ids (32646 to SizeAll, 32648 to Forbidden, 32649 to PointingHand, and so on) onto Qt shapes. It caches each result in a static builtIn map keyed by id, and returns nullptr for anything else. So when the chart's OnSetCursor or the grid asks for its own resource id through MAKEINTRESOURCE, it gets null. That is why those callers currently hard-code system cursors.

I'll make the default case try a resource lookup before giving up. A new helper takes the id, rejects 0 and anything above 0xFFFF, and fetches the bytes with FindBinaryResource under the "CURSOR" type. It decodes them with QImage::fromData. The hot spot is read from the image's "HotSpot" text entry in "x,y" form, and each coordinate is clamped into the image bounds. A missing or malformed entry leaves the hot spot at 0,0. The pixmap then goes through the existing KeepCursor so the HCURSOR handle keeps its QCursor alive. I considered encoding the hot spot in the resource id or in a separate table. Keeping it inside the picture means one file per cursor. A successful load is cached in builtIn like the system ones. A failure is not cached and still returns nullptr. That null return is what lets the chart and grid callers fall back to IDC_SIZEWE, IDC_CROSS and the rest when a picture is missing, so those callers change to try their own id first.

Tests should cover several cases. A registered cursor resource should load to a non-null handle, and a second load should return the same handle. An unknown id should give null. Hot spot text that is out of range or malformed should not crash and should stay inside the picture. Undecodable bytes should yield null.